The kernel's serial console, such as a USB adapter given as console=ttyUSB0, currently gets a stable Com number like any other serial device. It should not get one. A number it was given before should also be dropped from the user's settings, so that users do not pick the console as a Com port by mistake.

Today `Refresh` calls `Scan()`, which walks the by-id folder and canonicalizes each link. It calls `SystemSerialDevices` with only the sys and dev folders. Every device it finds goes through `Number`, which gives it the lowest free Com number from 1 and keeps it in [ports]. Nothing checks whether a device is the kernel's console. I mean to work out the console set once per refresh from a new `consoles` source, which defaults to /proc/consoles, together with the sysClassTty active list (`KernelConsoles`). That set goes into `Scan`, and `SystemSerialDevices` gets the `consoles` source as well. Passing it as a parameter, instead of having `Scan` read it again, keeps the release step and the skip step working on the same snapshot.

Consoles are compared by kernel name, so the stored identities, which are by-id links or paths, need resolving to a name such as ttyUSB0. If canonical fails because the device is unplugged, I fall back to the path's own filename. `Release` removes matching ComN keys from settings and calls sync. It must also erase carefully while it iterates `numbers_`. A test should check three things. A device listed in the consoles file gets no number. A number stored earlier for it is removed. Other devices keep their numbers.